A census can today only sweep rules given as a birth count plus a survive range (--birth, --survive-min, --survive-max). Many rules worth surveying have arbitrary birth and survive count sets, such as B2,5/S1,3-4, and there is no way to put them in a census. Users should be able to pass a ';'-separated list of set rules, for example --rule 'B2/S2-3;B3/S1,3', and get one run per rule (times weights, densities and seeds). Repeated rules should run once, in a stable order. Mixing --rule with the range options should be refused clearly.

CensusPlan's constructor builds rules_ only from the cross product of the clamped birth, surviveMin and surviveMax lists. It then sorts and dedups through a local ruleKey tuple of (birth, surviveMin, surviveMax). Set rules presumably carry birth/survive masks, and a set rule with no range reading has -1 in those fields. So ruleKey would treat distinct set rules as equal and std::unique would drop all but one. I'll drop ruleKey and rely on ruleOrderLess for sorting and on Rule equality for std::unique. I need to confirm that Rule has an operator== comparing the full rule, and that ruleOrderLess orders range rules as (birth, survive_min, survive_max) the way the header comment promises. Otherwise range-only census order would silently change.

Set rules go into CensusLists::ruleSets, and each becomes Rule(sets, 1), since face weight is applied later per run. When ruleSets is non-empty, the birth loop iterates an empty vector, so the range product contributes nothing. The default range lists are always populated, so I can't just test them for emptiness. Instead the option handler sets rangeListGiven when --birth, --survive-min or --survive-max is given, but not for --face-weight. The constructor throws "--rule cannot be combined with --birth, --survive-min or --survive-max" when both are present.

parseRuleList splits on ';' and parses each piece with parseSumSets. Any piece's error is rewrapped as "Invalid --rule: \"TEXT\" (reason)" naming the whole list. An empty piece from a trailing ';' goes to parseSumSets and fails there. I also expose rules() so callers can see the planned rules.

Tests should check several things. Duplicate set rules written differently, like B5,2/S3 and B2,5/S3, collapse to one run. Distinct set rules all survive deduping. Range-only plans keep their old order and count. --rule beside --birth throws, while --rule beside --face-weight does not. A malformed list entry gives the wrapped message.